A rhythm's timed task runs ahead of its due time, but today it can even run inside a pause that ends before that due time. That breaks the order in which work is due. The Morse chat runs two pauses side by side, and which of them ticks first decides the next sign, so signs can come out wrong when the loop runs behind. Running ahead should move a rhythm's work earlier but never before work that is due first.

Right now `waitAhead` computes `until`, wakes at `until - ahead`, and calls `runUntil(wake)`. Each pass inside that wait runs every timed entry whose `when` has come. Entries from `scheduleInRhythm` are keyed by their run-ahead time, not their due time. So a tick due at 0.15 s can fire inside a 0.1 s wait, before that wait's own work continues. `nextDue()` makes it worse: it reports such an entry as the next wake-up. The cure is to hold back, during a wait, every timed task whose `due` lies after the wait's `until`. I'll add a `holdAfter` bound to the pass, to `nextDue` and to `runUntil`, and have `waitAhead` pass `until`. The plain versions keep their behaviour by forwarding a `kHoldNothing` maximum. I hold by `due`, not by reordering `timed_` by due time, so tasks keep running ahead when nothing due earlier is pending.

The bound is inclusive, `due <= holdAfter`. A tick due exactly at the wait's end still runs inside it, as it would on time. The tests should cover three ticks. One due after the wait runs after "wait ended". One due within it and one due at its end run before. All three should still show negative `behind()`. A one-shot timer walk in a rhythm should keep its 100 ms schedule despite late wake-ups. The Morse player table should also run with late wake-ups, and its cues should still be stamped at their moments. That probably needs `EventLog::recordAhead`.